When a file is split into a second view and the file's own tab is then closed, the view that stays still shows the document, but reopening the file does not find it. It opens a second, separate document of the same file, and the two copies can then drift apart. Also, "close all" asks about unsaved changes once for every view of a changed document, not once per document. Reopening a file should select the view that already shows it, and closing everything should ask only once about each changed document.

The notebook keeps a map from key to page. A file's page is keyed by its full path. A split view gets a key of its own, built from its id. When a page goes, either through `DeletePage` or through the close event in `OnNotebook`, its entry is simply erased. So closing the file's page while a split view remains leaves the file's path with no entry. The remaining view is reachable only under its id key, and opening the file again finds nothing and builds a fresh document. `AllowCloseAll` loops over every page and calls `QelSaveIfChanged` on each editor's file, so a document shown in two views is asked about twice.

The fix is to hand the file's key over to a surviving view before the page is erased. I can't have two keys for one file, and re-inserting entries is clumsy. It is simpler to swap the two map values: the path points at the view, and the view's old key points at the page that is going. The existing `ErasePage(window)` then removes the right entry without changing how it works. This has to run in both removal paths. That means the keyed `DeletePage` must stop calling the base class and erasing by key itself. It should go through the index overload, which does the hand-over and erases by window. Erasing by key after a swap would remove the view's new entry.

The hand-over only applies when the page is a `QelSTC`, its document is shared (`IsDocumentShared`), and its own key really is its file's full path. If the closing page is itself the split view, nothing moves. It also needs another editor in the map with the same doc pointer. If there are several views, the first one found takes the key, which is fine. For "close all", I'll keep a set of doc pointers that have already been asked about. Every view is still added to `closable`, but only the first view of each document triggers `QelSaveIfChanged`.

Tests should cover three cases, each with a changed document. First, split and close the view: the file's page stays keyed by path. Second, split and close the file's page: reopening the path adds no page and selects the view. Third, split and close all: exactly one question is asked and one page stays open. Whether closing one view of a shared, changed document should ask at all probably depends on the file layer and still needs a look.